Closing the order data frame for sales and purchase orders changes the lines dataset behind the owner's back. When the frame is destroyed it puts back the post-save handler that the lines dataset had while the frame was being built. Any handler that the owning form or other code installed later is lost. Destroying the frame should leave the lines dataset's handlers as they are.

Today Construir records TDetail->afterPost in m_afterPostPrevio, and the destructor writes it back whenever TDetail is non-null. The value is taken after FormCreate and DevolverCodigoCon have already run, so whatever the frame itself sets up there is part of the saved value. Restoring it therefore cannot undo anything the frame did. All it can do is roll back an afterPost that someone else assigned after construction, and that silently drops the owner's handler. There is a second risk. The null check does not tell whether the dataset is still alive at teardown, so writing into it from the destructor may also be risky, depending on destruction order; that still needs a look.

The frame's own reactions use Qt connections that are bound to this. Those go away with the object, so nothing needs manual cleanup. I drop the member from the header, drop the assignment in Construir, and default the destructor. I don't switch to restoring only when the handler is unchanged, because there is nothing of ours to restore. A test should install an afterPost on the lines dataset after building the frame, destroy the frame, and check that the handler is still installed and still fires on post.